A release can publish the private signing key. If the PEM file passed for signing sits inside the source directory, or a hard link to it or a plain copy of it does, the collector treats it like any other regular file and ships it. The release should instead refuse such a file, name it, and say that releasing it would publish the private key. Keys the tool generates have no file, so they never match anything. A file that only happens to be the same size as the key must still be released.

Today `SigningKey::load` reads the PEM into a local `SecretBytes`, which is cleansed on destruction, and parses it. Then it keeps only the OpenSSL key and the public key string. `read_small_file` already has the open file's `FileMetadata`, since it uses it for the permission check, but it returns a plain `Status` and drops it. So once loading finishes, nothing about the key file is left. The source collector could not tell that file apart from any other file even if it were given the key.

I need to keep two things from loading. The first is the file's device and inode, which catch the file itself and any hard link to it. The second is its exact bytes, which catch a copy, since a copy has a different inode. I will have `read_small_file` return a `Result` carrying device and inode. I will also keep the read `SecretBytes` alive instead of dropping it. Both go into a private `LoadedFrom` struct that is declared in the header and defined in this file, so the header does not need `SecretBytes`. `SigningKey` holds it as `std::shared_ptr<const LoadedFrom>`. Copies of a key then share one buffer, and that buffer is still cleansed when the last owner goes away. I compare the raw bytes directly rather than hashing, because a key file is small and `std::ranges::equal` is enough. That needs `<algorithm>` and a const overload of `bytes()`.

The public side is three queries: `is_file(device, inode)`, `has_contents(span)` and `file_size()`. The collector can check identity first with no I/O. It reads a file only when its size equals `file_size()`, and compares bytes only then. A generated key has a null `m_file`, so `is_file` and `has_contents` return false and `file_size` returns 0. With such a key, an empty source file would pass the size check and get opened, but `has_contents` still returns false, so nothing is refused. On the collector side it reads one byte past the expected size so that a file that grew in the meantime no longer compares equal. It also skips anything that turns out not to be a regular file when opened.

Besides the header, the collector has to take a `const SigningKey*`, and `collect_source_files` gets that parameter. Its callers probably need to pass the loaded key, or nullptr where no key is in play. Those call sites still need a look.

Tests should pin down the following. The key file itself inside the source tree is refused with the "is the signing key" message. So is a hard link to it, and so is a byte-for-byte copy. A file of the same size with different bytes is released normally. A generated key refuses nothing, including empty files.